Several tests count or search for pixels of one colour in an image with their own nested loops, and each copy is written a little differently. The wanted outcome is one shared way for tests to do this, so each assertion reads as a single clear check.

In the gradient item delegate test, the check that the name is drawn in the text colour uses a hand-written double loop with a found flag. It scans y from 0 to 29 and x from 100 to 299, stopping at the first pixel whose pixelColor equals c.text. Other tests have the same pattern: the page identification test counts green pixels over a whole combo grab, and an end-to-end test counts page-coloured pixels over a screen grab. I want a TestUtil::pixelsOfColour helper in common/helpers.h. It takes an image, a colour and an optional rectangle and returns a count. It has to cover both the whole-image case and the clipped case.

Here QRect(100, 0, 200, 30) gives the same x and y bounds as the old loop. The helper counts every pixel and does not stop at the first match, so the check becomes EXPECT_GT with 0. The assertion still streams int(c.state), so a failure still names the state. The helper has to compare with pixelColor, as the old loop did, so colour-equality behaviour stays the same. The test needs the helpers include.